Every document write in the store goes to the disk before the call returns, synced unless the writer opts out. The server's per-second presence pass therefore stalls on the device whenever it saves accounts and sessions. Writers should be able to hand a document write to the store and get an answer at once, with the disk catching up in the background. The store must stay coherent: reads see the new content, and no later change of that file or its tree may be undone by a late write. Failures must be reported, and nothing may be lost when the store closes.

Today the store's header promises that every change reaches the file system at once and that the store is single-threaded. A write that returns 0 has already replaced the file. That is why the presence pass, through write_account and write_marked, spends its time waiting on renames and syncs. I want a write mode, FDB_WRITE_BEHIND, where the cache and the document set take the new content right away. A writer thread then does the temp file, write and rename in the order of hand-over. The header already describes it that way, and the sessions code passes a behind flag down through save_flags.

The hard part is not the thread but ordering against everything else that touches the same path. Having later operations merely run after a queued write in time order is not enough. A queued write of a.user's @prop.json that lands after the account was deleted and recreated would overwrite "fresh". After a move it would recreate the old directory. After a synced write of the same document it would undo the newer content. A read that misses the cache and goes to the disk would see the old file. Every change of or below a queued path, and every disk read of it, has to settle that path first. fdb_settle makes that explicit for callers and tests.

For the tests in this file I use a gate that holds the writer thread's file operations, records them as steps, can fail one step, and can report whether it timed out. The first test is table-driven over the four later actions: a synced rewrite, delete plus create, a move to b.user, and a read after eviction. For the read case I open with a cache of 32 bytes and write 40 bytes to c.user, so a.user's document is pushed out and must come from the disk. In each case I check four things. The write answers with the disk still holding "content of users/a.user/@prop.json". The read returns "behind". Once the gate opens and I settle "/", the file at the expected path holds what the later action meant. No failure may be left over. Each case rebuilds the data directory, because a move or deletion changes it.

The second test pins the queue semantics. Writes "2", "3" and "4" of one session, queued while "1" is held, must collapse into a single write that carries the last content. A folder sync handed in between must come after the writes handed before it. The recorded steps should then be two temp/write/rename runs followed by "sync folder", and the file should end up as "4". The tricky point is that "4" is handed after the folder sync, yet it takes the place of the still-waiting "2". That is why only one run besides "1" precedes the sync, and the test comment says so.

Failure: with the gate failing at "rename", a behind write of b.user must leave the old document intact on disk. It must be reported exactly once through fdb_behind_failed, with path, name and EIO, and a second call must report nothing. The sessions side relies on this to mark the account again, which its own test checks separately.

Finally, fdb_free must wait. I hold one write to b.user while another to the session is queued, then free the store with the gate opening soon. Both "kept" and "5" must be on disk afterwards. That proves closing drains the queue rather than dropping it, which the header's new fdb_free comment now promises.